The "setze 00" buttons in the EEPROM frame wipe all cells of the pit (Grube) or stage (Bühne) board image immediately, without asking. A misclick destroys values that cannot be recovered. Ask first, and name the board, so that clearing only happens on purpose.

Right now btn_all_zero_gClick and btn_all_zero_bClick loop over BoardImage::Cells and set every value in m_state.pit or m_state.bridge to 0 as soon as the button is pressed. This changes only the PC's copy of the board, but the old contents are gone. If they were read from the board or edited by hand, that is real work lost. The frame already has m_dialogs, so I can ask with askYesNo and return early on "no". That keeps the clearing loop exactly as it is.

The question text should live next to the other Eeprom text helpers. I'll add a ClearQuestion that takes the Board and names the Gruben-Platine or the Bühnen-Platine. It should also say the loss is permanent and that nothing is sent to the board. Then both handlers use one wording that only differs by board. A test should check that each board gets its own name in the text. It should also check that answering "no" leaves every cell unchanged, and that "yes" still sets all of them to 0.